Orrinth's windowed program needs its command line fixed in several ways. On X11, Qt takes `--name` for itself, so `orrinth --seed N --name 'X'` does not open the named system. That is the very command the seed line now offers to copy. `--help` and `--version` need a display just to print text. A failed write of their output still exits 0. A `-style` given on the line is always overridden by Fusion. The tests also have no way to check which system a launch actually opened.

Today `main` builds the `QApplication` first, handing it the real `argc` and `argv`. It sets the name, version, desktop file name and the Fusion style, and only then copies the leftover arguments and calls `parselaunch`. Qt strips its own options out of `argv` during construction, and on X11 that includes the window-name option in its double-dash spelling. So our `--name` can vanish before we ever see it, and the system opens under a rolled name. This matters more now, because the seed line's tooltip and menu offer an `orrinth` command meant to reopen exactly the window's system. The same ordering means `--help` and `--version` go through a platform plugin and fail wherever no display is available.

The fix is to reverse the order. I parse first, and construct Qt afterwards with only the options meant for it. The parser in the command-line code has to learn which Qt options it still passes on and hand them back in the `Launch`, in a `qt` list. That table should leave out `-name` and `-title`, so a mistyped `-name` is refused rather than quietly opening some other system. In `main` I build a fresh argv of `argv[0]` plus those strings, terminated by a null pointer. The pointers point into `launch.qt`, and the count lives in `main`, so both outlive the application as Qt requires. The option to keep handing Qt the full argv and then compare what it removed is worse: Qt's stripping differs by platform, and we would still lose `--name` on X11.

For help and version I stop relying on `std::cout`, whose failures go unnoticed at exit. Instead I loop over `::write` on `STDOUT_FILENO`, retrying on `EINTR` and consuming partial writes. A negative return, or a return of zero, is reported on stderr with `strerror(errno)`, and the exit code is 1. This is the same rule orrinth-gen already follows: the answer only counts once it is written. Writing to a full device or a closed pipe should therefore fail visibly. Bad arguments keep their message on stderr and exit code 2.

The style becomes conditional. Fusion stays the default because it honours the windows' colours, but if the Qt options contain `-style` or `-style=…` I leave the choice to Qt. Both spellings need checking, since the value may come as a separate argument or joined with `=`.

For testing I add an environment hook, `ORRINTH_REPORT_OPENED`. When it is set, a zero-delay `QTimer::singleShot` runs once the event loop starts, which is after `openFile` and `openSeeded` have done their work. It walks the top-level widgets for a `ResultsWindow` and prints its title, with the `[*]` modified marker removed, and the text of its `Seed` label to stdout. Then it exits with 0. This relies on the results window always having a label named `Seed`, which the seed tests already assume, but it is probably worth guarding. If no results window opened, nothing is printed and the run still ends, so a test sees an empty report rather than hanging.

The tests should cover several things. `orrinth --help` and `--version` should succeed with no display, and should exit 1 when stdout is a full device. Running the copied `orrinth` command through a shell with the report variable set should print the same title and seed line as the window it came from, including names such as `--x` and ones containing quotes. A bare `-name` should be refused. A `-style` given on the line should be the style that takes effect.